The replay fuzz harness carries its own copies of boilerplate that other fuzz harnesses probably need too: a trap-on-failure check, and setup that creates a temporary work directory, changes into it, makes the "replay" and "dat" subdirectories, and removes the directory at exit. Harnesses should share this setup so it stays consistent and isn't rewritten in each one.

Right now this harness defines a local Check that calls __builtin_trap on failure. LLVMFuzzerInitialize runs mkdtemp on gWorkDir, chdirs into it and aborts if either step fails. It then registers RemoveWorkDir with atexit to remove_all the directory and creates "replay" and "dat" before resetting settings. That is why it pulls in unistd.h, cstdlib and filesystem. I'm moving all of this into a shared fuzz_support header in a fuzz namespace. Check comes in through a using-declaration so its call sites stay the same, and the directory work becomes a single call to fuzz::EnterWorkDir(gWorkDir). I keep gWorkDir as a mutable char array local to this harness, because mkdtemp fills in the template in place and each harness should keep its own distinct prefix.

The shared helper has to behave exactly like the code it replaces. It must abort on mkdtemp or chdir failure, remove the directory at exit (atexit takes a plain function pointer, so the helper probably needs to remember the path in static storage), and create both subdirectories. I also need to check whether "replay" and "dat" suit every caller or should become a parameter. ResetSettingsToDefaults stays here because it is specific to this harness. To test it, I'll build the fuzzer, run it briefly and confirm that replay loading still finds its directories and the temp directory is gone after exit.